The command-line tests should run the built `quill` binary the way a user does from a shell, and today they don't quite. The binary is launched through a general-purpose test helper, so it can inherit whatever signal state the test process has. That matters for tests like the `serve` one, which expects `quill` to stop on a signal. The environment interface is also broader than the tests need: the only variable they control is QUILL_PRINTER. I want `quill` to start in these tests with empty input, default signal handling and nothing blocked, and with QUILL_PRINTER either set to a given value or absent.

Right now `quill()` puts kQuill in front of the arguments and makes sure QUILL_PRINTER maps to nullopt in an `Env` map unless the caller already set it. It then hands everything to `testing::run_process` from the shared child-process support header. The `serve` test uses `testing::ChildProcess` directly and checks `started()`. How that shared helper sets up the child's signals and standard input is not something I want these tests to depend on. A test that sends `serve` a signal and expects it to stop is only meaningful if the child starts with default dispositions and an empty mask. gtest or another fixture may well leave signals ignored or blocked in the parent, and anything inherited there would make the test flaky or wrong.

So I'm giving the CLI tests their own small launcher in this header rather than changing the shared one. Other tests probably rely on the shared helper's behaviour, and that needs a look before anyone touches it. The launcher uses posix_spawn with file actions: standard input from /dev/null, and stdout and stderr dup'd from O_CLOEXEC pipes. Its attributes reset the signal mask to empty and every signal to default (POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF). That expresses "as from a shell" precisely, without a fork/exec dance.

For the environment, I'll stop building a custom envp. The child gets `environ`, and argv is prefixed with `/usr/bin/env -u QUILL_PRINTER`, plus `QUILL_PRINTER=value` when a printer is given. That turns the parameter into a plain string, where empty means "removed", which is all any caller needs. I'm using posix_spawn and not posix_spawnp, so argv[0] must be a path; both `/usr/bin/env` and kQuill are paths, so that holds.

The edge cases matter. If the pipes or the spawn fail, pid_ stays -1. The read ends then see EOF, or were never opened, so the outputs come back empty and `wait()` returns exit_code -1 straight away. A child killed by a signal reports 128 plus the signal number. One that outlives the timeout gets -1 and is SIGKILLed and reaped in the destructor. `pump` polls both pipes against the deadline and keeps an fd open on EINTR, so an interrupted read is retried rather than treated as the end. `read_line` returns nothing when stdout has closed or no whole line arrives in time. What it consumed is not repeated in `wait()`'s `out`. `seconds` moves into the result, measured from spawn to the end of `wait()`, so the free `seconds()` helper can go.

Callers have to follow. The serve test switches to `clitest::ChildProcess` and drops `started()`: a failed start simply yields no banner, so the banner check and its message absorb that case. The port-in-use test passes "" where it passed `{}`. Any other cli test that passes an `Env` map or uses `seconds()` needs a look, probably to pass a printer string and read `result.seconds`.

For tests, the serve test itself is the main pin. It should confirm that `quill serve` prints its banner, that it writes label-0001.png with the expected line after a `send`, and that it exits when signalled even if the test process has that signal blocked or ignored. It would also be worth checking that a `quill` run with no printer argument really sees no QUILL_PRINTER, even when one is exported in the test's own environment.